Undo and redo of a case currently rebuild the case by turning it into save-file records and reading them back, which can fail and then leaves the case unrestored. Undo should bring the case back exactly as it was, and restoring a step should always succeed.

Today the main window snapshots the case as `einstellungssaetze`, the records it would be saved as. `standZeigen` hands those records to `Sitzung::standSetzen`, which parses them again and returns an optional start group, and it reports false if the records are no case. Every undo step therefore goes through serialise and parse. The start group is also taken from `tabellen().gruppe(1)` rather than from the case itself, and that is fragile. I'd rather keep the case's own data, a `Fallangaben`, in the undo steps and have `standZeigen` take it, call `sitzung_.fallSetzen(fall)`, and show `fall.startgruppe`. Nothing can fail anymore, so it returns void.

The callers need to change with it. `Hauptfenster::aktuellerStand` and `stand_` become `Fallangaben`, and `stand_` becomes optional so that "no calculation yet" is explicit instead of an empty vector. `Fallaenderung` needs the same change. `hoehergruppierungEinrichten` should read the start group from `fall()`. In the tests, I snapshot `sitzung.fall()` and restore from it, then check that the records and the screen match exactly what they were before. That includes a dormant calendar and a table that waits for its start date.